The drill-file export and everything around it still use type names with a leading "T": the board, its elements, the drill options, the enums for format and side, the CAM board wrapper, the CLI argument struct, the file error and the test rendering helper. Some names also mix languages, like the element type spelled in German. This reads as a leftover convention and does not match ordinary C++ naming in the rest of the project. The types should get plain, prefix-free English names. The drill output, the CLI behaviour and the stored settings keys must stay exactly as they are.

This file writes the Excellon drill output. It formats coordinates according to the chosen format and builds the file in memory. It uses the board's drill list for tools, the CAM board (moved for the user origin) for hole positions, and optionally mirrors x for the two bottom-side variants. Every type it touches has the "T" prefix: TExcellonFile, TExcellonOptions, TDrillFormat, TDrillSide, TBoard, TObjekt, TCamBoard, TDrillListOptions, TDrillTool and TRectI. Nothing is functionally wrong. The problem is only the names, which follow an old prefix convention and in one case, TObjekt, a non-English word.

I'm doing a plain rename rather than keeping the old names as using-aliases next to new ones. Aliases would leave two spellings for every type, and new code would keep picking the old one. The project is one codebase I can compile as a whole, so a clean cut is cheap. Most names simply lose the T: ExcellonFile, ExcellonOptions, DrillFormat, DrillSide, Board, CamBoard, DrillListOptions, DrillTool, RectI. TObjekt becomes Element, because removing the prefix would still leave the German word, and "element" is what the header comments already call these objects.

There is one real collision. CamBoard exposes the moved board through a member function called Board(). Once the type itself is named Board, a member function with that name would hide the type inside the class scope. That makes declarations there awkward or ambiguous. So the accessor becomes OutputBoard(). In Holes() the call turns into cam.OutputBoard(), and the local stays a const Board& named moved. The pointer map from original pads to moved pads keeps the same logic, only keyed on const Element*. The identity check &moved != &board_ still decides whether the map is filled, and that does not change.

The enumerator values (Metric32, Metric33, Inch24, Top, Bottom, BottomHpgl) keep their names, so the switch statements only change their qualifier. Every string the file emits stays byte-for-byte the same: the comment lines, M48, INCH/METRIC, M71/M72, G05, G90, M30. The settings-key hints in the options struct comments (MM32, MM33, Zoll, Zero, Komma, Kommentare) name keys that are persisted in the settings section "Excellon". Those are data, not type names, so I leave them alone even where they are German.

Beyond this file, the header needs the matching declarations and its doc comments updated to the new names, including the Save comment that mentions the file error type. The drill CLI command needs the new option and enum names, and its argument struct becomes CliArguments. The tests need the new names too, along with testing::Rendering. The other renamed types and the accessor all live in their own headers, and every other user of them across the project has to follow. I'll let the compiler find the remaining references rather than trust a text search. A search could catch "Board" inside unrelated words, or miss Board() calls on CamBoard in other exporters such as the Gerber or HPGL ones, which probably use the same accessor and still need a look.

For tests, the existing expectations are the right pin. The coordinate table, the tool diameters, the full inch file text and the metric 3.2/3.3 files, with the 3.3 one checked against gerbv, should all pass with identical expected strings. Only the type names in the test code change. If any expected text had to move, that would mean the rename leaked into behaviour. A clean build of the whole project, CLI included, is the other half of the check.